The sources no longer match the project's clang-format style. Some one-line function bodies sit on a single line, some signatures are wrapped although they fit within the column limit, and some ternaries and call arguments are broken in ways the formatter would not choose. Bring the record set code, and the other files that drift the same way, back in line with the formatter. The behaviour must not change, and later diffs should carry only real edits.

In the record set source, the anonymous-namespace helper `fail` keeps its body on the same line as its signature. `RecordSet::Open` wraps its parameter list across two lines although it fits in one. The INSERT statement built in `RecordSet::Update` puts its ternary on a separate continuation line, indented under `const QString sql =`. The formatter, as now configured, wants short function bodies expanded onto their own lines. It wants a signature kept on one line when it fits, and it wants the `?` arm of the ternary to stay next to the condition, with the `:` arm aligned beneath it. The tests, the schema and open code, and the date and money helpers drift in the same ways, so I will reformat them too rather than hand-edit just this file.

Nothing semantic may move. `fail` still throws `DbError` with `sqlite_code::Error`. `Open` keeps the same parameters. `Update` still chooses between `INSERT INTO … DEFAULT VALUES` and the column list depending on whether `names` is empty. Since only whitespace changes, no new test is needed. The existing suite, including the schema column-order and insert checks, should build and pass unchanged.